The apply worker sends its reports straight to whatever mouse transport the monitor window hands it, and the caller also has to supply and keep alive a clock for it. The worker should own its own timing and pace what it sends to the mouse, so callers pass only the connection, the mouse and the result window.

Right now ApplyWorker::Start takes a Transport and a Clock from its caller and builds ApplyWorkerCore directly on them. CMonitorWnd passes hid_ and workerClock_, so the window owns the clock and the core writes unpaced to the HID transport. I want the worker to hold a DeadlineClock and a PacedTransport from pause_timeline.h. Start wraps the caller's mouse in that paced transport and gives the core the wrapper and the worker's own clock. The caller then passes only the mouse.

Member order matters. clock_ comes before transport_, and transport_ comes before core_. That way destruction tears down the core first, then the wrapper, then the clock, and nothing is left pointing at a dead object. The header comment and CMonitorWnd::OnCreate need the shorter signature. workerClock_ in the window is probably unused afterwards and needs a look. A test should pin down that core reports reach the mouse through the paced transport in order, with timing driven by the worker's clock.